Meshes drawn through DrawPrimitiveUP and DrawPrimitive show seams. Where two triangles share a side or a corner, a pixel centre lying on it can be filled twice or left empty. It depends on the order and winding of the corners, on clipping at the near and far planes, and on whether the triangle reaches off the picture. Doubled pixels show under blending and stencil counting, and gaps show as cracks. A shared centre must go to exactly one triangle, whatever the order or winding. Clipping must leave no seam, and depth must stay correct under perspective.

Today a triangle in space goes through world, view and projection. ClipPolygon then cuts it against the near plane (z >= 0) and the far plane (w - z >= 0) and builds new corners by interpolating in float. If any surviving corner has w not above 0, the whole triangle is dropped. The rest is divided through to picture pixels by OnPicture and drawn as a fan around the first corner. Each fan piece goes to FILL::Triangle, which works out a float area, culls by its sign and swaps corners to make it clockwise. It then tests every pixel centre in the bounding box against three float EDGEs from MakeEdge, and takes depth as linear in screen space.

Several things cause the seams. Neighbouring triangles clip their shared side separately and get cut corners that differ in the last bits. The fan adds inner sides that do not line up with any neighbour. The float edge function for a shared side is worked out from the corners in whatever order each triangle lists them, so the two results are not exact negatives. Near the line, rounding then decides coverage differently for each triangle. Any tie rule in EDGE cannot help when the two sides disagree about which side of the line a centre is on.

So I will not clip geometry at all. Each corner keeps its homogeneous picture place (x + w, w - y, scaled) together with w and z. Pre-transformed corners get W 1. A side is the cross product of its two corners, built from the corners in a fixed order (InOrder), so both triangles compute the same six exact double products and differ only in sign. The rounded e is trusted outside a slack bound. Inside the bound, an exact expansion sum (EXACTSUM, using fma for product errors) gives the true sign. A centre exactly on a line goes to the triangle whose inside lies to its right, or below when the line is horizontal. Winding becomes the exact sign of the 3×3 determinant, so a zero winding is dropped honestly. Near and far clipping becomes a per-pixel test: w > 0 and, for triangles in space, 0 <= z <= w. That cannot open a seam because it depends only on the pixel. Depth is z/w from the e-weighted sums, which is perspective-correct and reduces to the old linear depth when W is 1.

Edge cases need care. Non-finite corners are rejected. When any corner has w not above 0, its divided place is meaningless, so Reach falls back to the whole picture and Narrow trims each row by the sides. Narrow has to handle A of 0 and a NaN bound, and it keeps a spare pixel on each side because the bound itself is rounded. The slack is 8·2^-53 times the products' magnitudes, weighted by the picture width and height. That must hold for every centre the loop visits, and I expect the row loop's rounded e to stay inside it.

Elsewhere, the header comment for DEVICE should say clipping leaves no seam. The std::utility include and MaxClippedCorners are no longer needed. EDGE and MakeEdge are still in the raster header, and whether the sprites still use them needs a look.

Tests should pin these down. Two triangles that share a diagonal, in either winding and corner order, should give every pixel exactly one hit; stencil increment or additive blending can count the hits. Corners should be placed so that centres fall exactly on the shared side and on a shared corner. A fan of triangles around one vertex needs the same check. A quad crossing the near plane, and one with a corner behind the eye, should draw only the part in view, with no cracks. Depth at known centres should equal z/w, and cull modes should still follow the winding.